The tree list has no real geometry. It computes no row, header, band, footer, indicator or image sizes, and `LayoutChanged` only drops caches and repaints, even though its comment says it recomputes metrics. The show-flags (bands, header, grid, footer, indicator, new-item row, row footer) and the look-and-feel can be read but not changed with a relayout. Image and state-image lists cannot be attached.

The control should derive all its sizes from its fonts, images and options, and keep them valid from construction onward. Changing those inputs should relayout or repaint. Attached image lists should be released cleanly when they are freed.

Today the class keeps nodes, row caches and a few options, but it holds no geometry. `LayoutChanged` bails out while updating, clears the cache, calls `FocusedNodeChanged` and invalidates. Nothing decides how tall a row, header or footer is, or where a node's image and text start. The fonts' `OnChange` handlers already call a relayout, but there is nothing for it to recompute. Drawing, hit testing and in-place editing need one agreed set of sizes, so the sizes have to live on the control.

I'll store each metric as a field with a getter: text height, band and header heights, footer and row-footer heights, indicator width, image sizes, level indent, row height, preview line height, and so on. One `CalcMetrics` pass computes them in dependency order, because header height depends on line counts and row height depends on text and image sizes. Computing them on demand during painting would repeat font measuring, and it would disagree with the cached row heights. The full-layout body of `LayoutChanged` moves next to the new layout code behind `TreeListLayout.h`. That header probably supplies `TcvTreeListRectInfo` and `TcvTreeListDrawInfo`. I still need to confirm the definition lands there, since this file loses it.

The tree list has no bands or columns, but a grid built on it will. So the band and column questions become virtuals with tree-list defaults. Examples are `GetBandCount` returning 0, `GetIndicatorWidth` returning 12, `GetColumnAt` returning -1, and `GetRowLineCount` returning 1. The layout code asks those hooks instead of branching on type. `CanCacheRowHeight` lets a subclass opt out of the height cache that `ResetRowHeights` already manages. New OptionsEx bits cover preview, row auto-height, and band, header and row sizing. `IsRowAutoHeight` also requires `FMaxRowLineCount` to be nonzero. For measuring, I'll generalize the "Wg" helper to return a full `SIZE`, which gives a `FontTextWidth` next to `FontLineHeight`.

Edge cases. Before the first layout the getters must still be sensible, so the constructor calls `CalcMetricValues` to fill them from the fonts. `CalcMetrics` is skipped while loading or destroying. An explicitly set default row height is flagged, and the layout raises it to at least `RowHeight`. Image lists are attached through `TChangeLink`s whose change handler only invalidates. `Notification` must clear `FImages` or `FStateImages` when either list is freed. The destructor detaches both lists so no link outlives the control. `SetLookAndFeel` maps `lfUltraFlat` to the container's `lfUltraFlat` and the other two to `lfStandard`. `Flat()` is true for anything but `lfStandard`.

Each show-flag setter goes through `SetLayoutFlag`, which probably relayouts only when the value actually changes. `FontChanged` is overridden so a control-font change recomputes metrics too. The unpublished `FShowRoot`, `FShowButtons` and `FNoRootIndent` feed the node indents in `GetNodeIndents`.

Tests should check these behaviours:
- Right after construction, `TextHeight` matches the font's line height, without any layout having run.
- Toggling `SetShowHeader` or `SetShowFooter` changes the header and footer heights after layout, while setting the same value again leaves them alone.
- Attaching an image list widens `ImageWidth`, and freeing that list clears `Images()`.
- `SetDefaultRowHeight` below `RowHeight` is raised.
- `SetLookAndFeel(lfFlat)` makes `Flat()` true.